The code layout is inconsistent. Some declarations, comments and long expressions are wrapped at different widths, and some trailing comments are misaligned. That makes reviews noisy. The whole source tree, header included, should follow one formatting style with no change in behaviour.

In this header, the energyForRange declaration breaks after the table parameter. It could fit the column argument on its first line if the limit were about 100 columns. The unit comments on LinearValues' electronic, nuclear and total members sit in a narrower column than those on csdaRange and projectedRange, so the struct reads ragged. The same drift shows up elsewhere: string concatenations in the lookup errors, the AVX comparison, the test case initialisers and the energyForRange call site. The cause is probably hand edits at slightly different widths. I will reflow everything to one consistent style, wider lines and aligned trailing comments, rather than fix each spot by eye.

This is whitespace only. Signatures, defaults, unit comments and message text must stay exactly as they are, so nothing that includes the header needs to change. The existing tests, such as the interpolation and inversion checks, should pass unchanged. They confirm that behaviour is identical.